The trend chart plots every monitored value on one shared value axis, whatever its unit. When values with very different ranges are plotted together, such as a frequency and a current, the smaller ones flatten into a line near zero and become unreadable. Each unit should get its own scale. The first two units should appear as titled axes on the left and the right.

Today TrendChart has a single valueAxis_, created in the constructor and placed on the left with a range of 0 to 1. Every line piece attaches to it. FitAxes takes the lowest and highest y over all lines and sets that one range. Mixing units under a single range is the cause. I replace the single axis with valueAxes_, a vector of pairs of unit and QValueAxis, kept in the order the units come into use. AxisFor(value) makes an axis the first time a unit appears and places it. The first unit goes left and the second goes right, each titled with its unit. A third or later unit still gets an axis of its own, but it stays hidden, so its lines scale properly without cluttering the chart. Values without a unit use the key "".

FitAxes now fits each axis only over the series attached to it. An axis with no points keeps its range, and an axis whose points are never negative still does not drop below zero. When values are unplotted or their points age out, DropUnusedAxes removes any axis no line uses any more. I need to check that the left and right slots are reused sensibly after that.

A public valueAxis(unit) accessor lets tests check several things:
- one axis per unit, returning nullptr for a unit not in use;
- axis alignment and title;
- per-axis ranges;
- removal of an axis once its last value is gone.